The test that runs the tool executable keeps its process result in a helper type with the very generic name `Run`. Alongside the header work, where the banner now shows the recorded command words so a LOGIN password is not printed, that name is likely to clash or read ambiguously. The test should say clearly that this is a spawned-process result and should behave exactly as before.

Today the test file declares a small struct `Run` in an anonymous namespace. It holds `status` (starting at -1) and the captured `out` and `err` text. `run_tool_process` builds the path to `orvellan-tool` under `ORV_BIN_DIR` and starts it with `posix_spawn`, with no shell. It sends stdout and stderr to files in `testing::TempDir()` and returns a `Run`. If the spawn fails, `status` stays -1. The `StatusesAndErrors` test loops over its cases and compares status, stdout and part of stderr.

A bare `Run` is a poor name in a file that tests a tool runner. The header change probably brings in more tool-side names, so an identifier like that is the likely thing to collide or confuse. I still need to check which includes actually declare something close to it. I could wrap the helper in its own nested namespace or qualify every use. Renaming it to `ProcRun` is smaller and makes the intent plain: this is the result of running a process.

The rename has to cover the struct itself, the helper's return type, the local inside the helper and the variable in the test loop. Behaviour stays the same: the -1 default, the early return on spawn failure and the field names all stay as they are. The existing cases already pin that down. If the tool's verbosity lets the banner reach stdout, a later case could check the "Command:" line, but that needs a look first.